The messages the settings object shows to the user are hard-coded English and stay English whatever language the program is set to. This covers the notice that the settings file was refused and defaults are in effect, the warnings when a watermark or border picture fails to load, and the caption on a refused link-format rename. Other parts of the program, such as the upload history notices and the command-line texts, are being made translatable at the same time. These settings messages should appear in the session's language like the rest, and translators should be able to find them in the catalogue.

Right now TSettings builds its user-facing texts as plain std::string literals. The constructor joins the refusal from settingsFileRefusal() with a fixed English sentence. LoadWatermarkPicture and LoadBorderPicture pass literal captions and texts into loadEffectPicture, which hands them to report unchanged. EndLinkFormatRename reports under the fixed caption "Rename link format". None of these go through Qt's translation, so installing catalogues does nothing for them.

For the constructor message I'll wrap the sentence in QCoreApplication::translate under the context "tovrel::TSettings". The refusal text goes in as %1, so translators can reorder the sentence around it. The result is converted back to std::string, because report takes std::string.

For the picture messages, the simplest fix is to translate inside loadEffectPicture, not at the two call sites. That function already receives caption and text as const char*. Marking the literals with QT_TRANSLATE_NOOP in the same context lets lupdate extract them. Two translate calls at the point of reporting, one for the caption and one for the text, then look them up. This keeps the untranslated source strings as the keys and does the lookup only when a load actually fails. The context string must be the same in both places, or the lookup misses. The border call passes "Failed load border" as both caption and text. That stays as it is, and the duplicate marker only yields one catalogue entry.

For the rename caption I translate only the caption. The refusal comes from LinkFormatList::EndLinkFormatRename, and whether that text is translated at its source still needs a look. I won't wrap it here, because a dynamic string used as a key would never match a catalogue entry.

The file needs the QCoreApplication include. A test should install a catalogue with entries for these sources and check several things: the refused-settings notice comes out translated with the refusal text substituted; a failing watermark or border load reports the translated caption and text; and without any catalogue the English text is unchanged, apart from the refusal now being placed through %1.